When a process stops after rewriting a cache block's header but before the meta block counts the chunk it just wrote, the cache is left with the header one chunk ahead of the meta block. When the same chunk is offered again, the append path treats it as new and writes it a second time into the block. The wanted outcome is that such a chunk is only counted: it is not written again, the meta block catches up with the header, and the next chunk follows on cleanly. Without this, one interruption leaves duplicate records in a block.

Today `locate_block_to_append` opens the current write block and looks only at whether the header's `event_count` is below `EVENTS_PER_BLOCK`. If it is, it returns 1 and `add_chunk` writes the chunk. The header counts a chunk's records once they are complete, and the meta block is updated only after that. So after an interruption the header can be ahead of the meta block, though never behind it. A chunk whose start event already lies inside the header's counted range is then appended a second time. I want the locate step to notice this case and report it separately, so that `add_chunk` does the counting the stopped process skipped, without writing the chunk again. I test the start event against the header's `start_event` and `event_count`, because that is the range the header actually claims.

The counting has to redo whatever came after the header rewrite. If the chunk begins the block, the block's meta entry was never started, so it must be started now. If the chunk is the block's last and fills it, the close has to be finished. After that comes the publish step.

In this file I pin down two positions: the first chunk of a block, where the meta entry is empty, and a chunk in the middle, where the entry counts one chunk fewer. For each, re-offering the chunk must leave `used_size` unchanged. It must also bring `last_recorded_event`, the block entry and the stored chain hash up to date. The following chunk then has to land with the right `event_count` and `last_chunk_seq`, and with a header digest that matches the file. Both cases run in one test, so I remove the block between them. I probably need the validation header for the digest helpers.